Opening a movie fails badly when GStreamer has not been initialised beforehand: the caller gets no clear reason and may hit undefined behaviour. Opening a movie should start GStreamer itself if needed, and if that cannot happen it should return a readable failure.

At present MoviePipeline::Open goes straight to gst_pipeline_new and builds the GrabSink and the rest. It assumes some earlier code has already called gst_init. If that has not happened, for example in a test binary or a new entry point, element creation fails or misbehaves. The failure that comes back through PipelineFailure then says nothing about the real cause. I want Open to check gst_is_initialized and, if GStreamer is not up, call gst_init_check with null argc and argv. I prefer gst_init_check to plain gst_init because gst_init exits the process on failure. gst_init_check hands back a GError that I can copy into why.detail. I set why.call to "gst_init_check()" and fall back to a generic message if error is null. I free the GError and return nullptr before anything is allocated.

Skipping the call when GStreamer is already running keeps repeated opens cheap and leaves any earlier initialisation by the application alone. A test should open a movie in a process that never called gst_init and expect success.